The fuzz harness traps on valid models that have no texture coordinate lines. For such files the texture indices are the vertex numbers. So any input without texture lines looks like an out-of-range index and is reported as a crash. That is a false positive, and it hides real findings. Only real out-of-bounds texture indices should trap.

Right now the harness loops over each slot's vertexIndices. It traps if a vertex index is negative or at least positionCount. It also traps if the matching textureIndices entry is negative or at least model->textureCount. When a model has no texture lines, textureCount is zero, so every non-negative texture index fails that check. The parser probably fills texture indices with the vertex numbers in that case. That is legitimate output, but the harness treats it as a bug.

I will keep the negative check unconditional and apply the upper bound only when textureCount is greater than zero. Without texture lines the values are vertex numbers, and the vertex check on the same element already bounds them. I will add a short comment saying why. I don't want to drop the texture check altogether, because it still matters for models that do have texture lines. A test should feed in a model with faces but no texture lines and expect no trap. It should also keep trapping on a texture index past textureCount when texture lines exist.